In the data source dialog, the local variable that holds the "Parent reference" editor is called `spec`, after its object name `wItemModelSpec`. The row's label, the mapper column (`ParentReferenceColumn`) and the designer accessor all speak of a parent reference. The name misleads anyone reading or extending the dialog. Behaviour and the widget's object name should stay as they are.

In the dialog constructor, the QPlainTextEdit fetched by `named<QPlainTextEdit>(form, "wItemModelSpec")` goes into a local called `spec`. It is placed in row 3 under the label "Parent reference:" and mapped to `ParentReferenceColumn` through its "plainText" property. So everywhere except its name it is the parent reference. It is not some item-model specification, and `spec` suggests it is. The same mismatch shows up in `ZCNCReportDesigner::GetCurrentRelacionEnEdicion`, which finds the widget by the same object name and also calls its pointer `spec`. I rename that one to `reference` in the same pass, so both places read consistently.

I rename only the C++ variable, to `parentReference`. I leave the object name "wItemModelSpec" alone, because other code looks the widget up by that string, at least the designer's `findChild` call. Renaming it would mean tracking down every lookup, and the form definition probably needs a check too. That is more risk than a readability fix is worth. The variable is used only in the `addRow` call and the `addMapping` call, so both have to change together or the build fails. Behaviour does not change, so no new test is needed. The existing check should still pass: editing the parent reference writes back through the mapper, and the designer still reads the text by object name.